The photo size list accepts entries that can never be printed. Any side above zero passes, so a 0.99 mm or 0.01 mm photo is kept. So is a size whose margins eat the whole picture. Such entries lay out more cells than a page can hold. Each side should be at least 1 mm, and the picture left inside the margins should also be at least 1 mm on each side. Contact sheets always draw a margin of at least 3.5 mm, so a size that fits for photos can still be refused there. Refused entries should leave an empty slot, as other bad entries already do.

At present, `PhotoSizeCatalogue::Parse` keeps an entry whenever height and width are above 0.0 and the margin is at least 0.0. Nothing looks at how big a side is or what the margins leave. "000099x…" gives a 0.99 mm side and "015240x000001" gives a 0.01 mm width, and both are kept. "010160x015240x5080" has a 50.80 mm margin on a 101.6 mm short side, which leaves no picture, and it is kept too. Parse also has no idea of the mode. Contact sheets never draw a margin narrower than kThumbMinMargin, so a 7 mm square with no margin is fine as a photo but has nothing left on a contact sheet.

I want one check, `CheckPhotoSize`, that judges a size for a given mode and gives a reason. Parse, the command-line --size path and the fuzzer can all share it, so they can't drift apart. It needs the same ranges a size code holds, plus a 1 mm floor on each side and on the picture inside `EffectiveMargin`, which probably applies the thumb minimum. I'll write the comparisons so a NaN fails them. Parse gains a `thumb_mode` argument that defaults to false, and `LoadCatalogue` passes its mode through. Entries that fail still become empty slots, so slot counts and numbering don't change.

The tests should pin the edges. A 1 mm square with no margin is kept, since it sits exactly at the floor, and 0.99 mm is not. A margin of 50.80 leaves 0 mm and is refused, while 50.00 leaves 1.6 mm and is kept. "000700x000700x0000-001000x001000x0000-" keeps both entries for photos but only the second for thumbs. Two existing leading-number cases now break the new rule. "0101.6…x0508" has a 1.016 mm side under a 5.08 margin, so I drop its margin to 0. "12ab56" reads as 0.12 mm, so I use "1234ab", which reads as 12.34 mm.